Pressing 开始核算 in the payroll window builds the whole sheet in one go. That means the staff, the period's orders, complaints and punches, and then every counter person's commission. On a shop with a lot of data the window freezes until the build finishes. I want the sheet built while the window keeps handling events, with the final figures exactly the same as a build done at once. While the build is running, a second start or a save must do nothing, and those buttons should show as unavailable until the sheet is complete.

Today build_payroll_rows is one function that runs everything in sequence. It reads the visible staff from ygsj and keeps a QMultiHash from staff ID to row, because old data can repeat an ID. It then sums commissions and other commissions from wxsj, penalties from ts, and attendance amounts from kqdk into a Sums per row. Finally it calls evaluate_receptionist_commission for every row and computes the totals. Each source has its own RecordSet scoped inside a block. Nothing in that flow can hand control back to the event loop, so a caller on the GUI thread is blocked until the last person has been evaluated.

I plan to turn the function into a stateful builder that can be advanced in slices. It moves through explicit stages: staff, orders, penalties, attendance, counter, done. The builder keeps an open RecordSet for the current source, so a slice can stop between two rows and the next slice picks up from the same statement. In the counter stage it keeps a cursor to the next person. step(ms) runs until about ms milliseconds have passed and checks the clock only between rows read, persons evaluated or stages. A negative ms means run to the end, which lets build_payroll_rows become a thin wrapper that constructs the builder, calls step(-1) and takes the rows. Both the batch path and the window path then run the same code, so their results cannot drift apart.

I considered a worker thread, but the database layer and the error boxes from show_db_error are probably tied to the GUI thread, and I would rather not audit that. Calling processEvents inside the loops would bring reentrancy problems, because a click could start a second build in the middle of the first. A builder that the window steps from a timer keeps all work on the GUI thread and puts the window in charge of when work happens.

The failure handling must match today's behaviour. If the staff query fails, the builder shows the box, marks itself failed and jumps to done, and take_rows then returns nothing. If one of the three sources fails to open, its box is shown and that stage is skipped, so that source adds nothing, as it does now. The order of additions per row stays the same no matter how the slices fall, so the floating-point sums do not depend on ms. For the counter stage I also want to open one more staff read and keep it open while the persons are evaluated. Their own reads can then probably share that single read of the file instead of each one taking the lock and checking pages again. If that extra read fails to open, evaluation should simply carry on without it. next_stage clears the open source each time so no statement outlives its stage.

Other code has to change as well. The header needs the class, with RecordSet only forward-declared, plus <memory> and <QMultiHash>. The window needs a building() state, a way to set the step budget for tests, and start and save that are ignored while building, with their buttons disabled. Existing window tests must wait for the build to finish before checking the grid.

The tests should build a month with shared orders, multi-person complaints and negative punches. With a step budget of 0, so that each slice does as little as possible, the windowed build must produce the same rows as build_payroll_rows. While it runs, repeated start_payroll and save_payroll calls must do nothing, even after the month is changed. A benchmark of the window path against the bare SQL would also show what the stepping costs.